The console-and-cloud test fixture is defined privately inside the profiles console test file. Other console test files cannot reuse it. A test that needs the command port, a private MQTT broker answering on "lora/orrin", and a look at the saved database has to copy the whole fixture. The "ping" reply text and the setup that caps the server's stack to the gateway's size also live only inside one test file. The fixture should be shared from the common console test support and should accept a process environment when it starts, so new tests can combine cloud answers with a capped stack.

Today BlackBoxConsoleAndCloudTest is a class inside the anonymous namespace of the profiles test file. Its constructor turns MQTT on against its own MosquittoBroker. It has StartSubscribed, which calls Start() and then polls the log up to 100 times at 100 ms for "MQTT - subscribed". It also has Answer, which publishes {"path":…,"result":…} on "lora/orrin". AnswersTaken counts "ORRIN message received" occurrences for up to 600 tries. Stored runs "database backup" and then reads the database file with SqliteOutput. The static DeviceProfileAdd builds a profile command. Separately, the commands test file keeps its own Alive string. It also builds an LD_PRELOAD and NIMBRA_STACK_CAP environment inline from NIMBRA_STACK_CAP_LIBRARY.

I want the fixture declared in the shared fixture header and its bodies placed in the fixture source. The header then has to pull in MosquittoBroker and MqttTestClient. The source needs <thread> and SqliteTool. The profiles test file loses its copy and the includes only the copy used. While touching the header I'll tidy the duplicated <string> include and the separately listed <map> include. The ping reply moves in as a static member, BlackBoxConsoleTest::Alive, and is defined once in the source. The stack-cap environment goes to a GatewayStack support piece that the commands test calls instead. That is the other half of the same sharing.

StartSubscribed gains an environment map that defaults to empty. I forward it to Start so that a cloud test can also run under the gateway stack cap. The default keeps every existing call with no arguments working. An alternative would be a second overload or a subclass, but a defaulted parameter matches how Start already takes its environment. I keep the method bodies unchanged so the timing behaviour of the tests stays the same. That covers the assert after polling, the counting from `at + 1`, and the EXPECT on the backup reply.

Stored still uses config_["db"], so the db path has to be set up in the base fixture as before. The tests to rerun are the profiles suite that used the fixture and the include-depth test that now takes its environment from the shared helper. Both should pass unchanged. Any new cloud test should be able to call StartSubscribed with the gateway stack environment and still see the subscription in the log.